Guarded work sent from a non-audio thread runs at once only when the instance thinks no block is coming. Today it guesses that from the clock: the last render call's time and length, with a window of a few blocks. A host that simply pauses rendering for a while, without suspending, then makes its next block wait on the audio thread for that work. The guess also needs the sample rate and a timestamp on every block, and the tests have to fake hour-long blocks and sleep. The wanted rule: work runs at once only while the host has the instance suspended, and the first block after a resume never waits.

Today `BlockDue` combines three things. It is false while `m_suspended` is set. It is false when `m_lastBlockNs` is 0, meaning no render since the last resume. Otherwise it compares the steady clock against the last block's start plus `BlockDueBlocks` times that block's length, floored at `BlockDueMinNs`. `processReplacing` and `process` stamp each call through `BlockStarted(frames)`, and `ApplySampleRate` feeds the rate in through `SetRate` so a block's length can be computed. When `BlockDue` is false, `RunNow` takes the writer mutex without waiting and then the audio side. A render arriving meanwhile spins in `EnterAudio` and bumps `AudioWaits`.

The trouble is that "no block lately" is not the same as "no block coming." A resumed instance can get its next block at any moment after any gap, and when it does, the audio thread waits for whatever ran at once. There is a second gap: a fresh resume leaves `m_lastBlockNs` at 0, so work runs at once exactly when the host's first block is about to come. The only signal the host actually promises is effMainsChanged. So `BlockDue` should just be "not suspended," and a new instance should start suspended (`m_suspended{true}`). The clock, the rate, `BlockStarted`, the two timestamps and the chrono include can all go, together with the `Lock.SetRate` call in `ApplySampleRate` and the `BlockStarted` calls in both render paths.

That rule still leaves a race. A thread could see the instance suspended, start its work, and then the host resumes and renders straight away. I close it from both ends with the writer mutex. `resume()` sets the flag inside a `WriterScope`, so it waits for any work running at once. `RunNow`, after `BeginWriterOnly(false)` succeeds, checks `BlockDue` again and backs out with `EndWriterOnly` if the instance is resumed. Because the check happens under the mutex, a resume can never slip in between the check and the work. The flag uses release on store and acquire on load, and the mutex orders the two sides in any case. I considered having the render refuse or skip instead of waiting, but refusing a block is exactly what this design avoids.

One case stays as it is: a host that renders a suspended instance still waits for work in progress. The comments on `AudioWaits` and `EnterAudio` should now say that this is the only way such a wait happens.

The tests need a fixture `SetUp` that resumes, since a new instance is now suspended and every real-time test assumes a playing host. `KeepBlockDue` and the 250 ms sleep go away. The guarded-work test should pin down four things. While resumed, work waits for the next block however long that block takes to come. While suspended, it runs at once. Resumed with no block yet, it still waits. If the host suspends again before that block, the waiting work runs first and then the new work runs at once. The voice-count storm test just drops its `KeepBlockDue`.